On the main window, the row of four mode buttons under the configuration panel clips captions. All four buttons are the same width, so the long captions "DATA PROCESSING" and "CALCULATE PARAMTERS" do not fit, while "CALIBRATION" and "ACQUISITION" have room to spare. Each caption should show whole, and the row should still fill the frame edge to edge. The main window also needs to react when the text in the Vesk text box changes.

Today the four command buttons in frmPrincipal are each 2100 wide and 495 tall. They start at 180 and sit 60 apart, so the row ends at 8760. The width is shared out evenly, not by caption length, which is why the two long captions get cut. I will keep the row's start, end and gaps the same and move width from the short buttons to the long ones. CALIBRATION and ACQUISITION go down to 1800 each, DATA PROCESSING goes to 2280 and CALCULATE PARAMTERS to 2520. That still totals 8400, so the right edge stays at 8760 and nothing else in the frame moves. I could shrink the font or make the frame wider, but that would change the look or push other controls around, and only the long captions need room. I am leaving the "PARAMTERS" spelling as it is, because this work is about fit.

I am also declaring a txtVesk_Change handler alongside the other event handlers. Its body and wiring live elsewhere and still need checking. The companion Qt tests look for clipped text across the whole window with ClippedTexts, so a test pinning this down should show frmPrincipal and expect no clipped captions on these buttons. The tests also check the file-kind captions and the axis position labels.